The inner loop that accumulates the fit sums past a given height is a hot spot. For every point on every call it reads several parallel arrays and tests the used flag. This is slow when the loop runs many times for different z0 values. It should be faster and give the same sums as today.

Today SumsPast loops over four arrays: z, indentBy, used and f. For each j it works out z[j] - z0 - indentBy[j] and skips the point if it is unused or if delta is not positive. Neither z[j] - indentBy[j] nor the used check depends on z0, so I can fold both into one per-point value. Sum() already walks every point to build the prefix arrays beforeFf and beforeUsed, so I compute reach[j] there. For used points it is z[j] - indentBy[j]. For unused points it is -HUGE_VAL, so reach - z0 is never positive and the single !(delta > 0) test also drops them. That leaves one load and one compare per point.

The new array must be rebuilt whenever z, indentBy or used change, so I still need to check that Sum() runs after every such change. Otherwise reach goes stale. I also switch from assign to resize with explicit zeros at index 0. Every later entry is overwritten, so clearing the whole array is wasted work. One subtlety: because reach subtracts indentBy before z0 rather than after, the floating-point rounding can differ slightly from today. A test should compare the sums against the old formula within a tolerance. It should also check that unused points add nothing to the sums, including when z0 is very negative.